The sexagesimal-to-decimal window takes any text in its six boxes and gives no word when a value is not a number. It drops a "-" typed in the longitude degrees when "Este" is chosen, writes results with the regional separator, and keeps old results after edits. Its behaviour should match the other conversion windows, and its header comment should describe that behaviour.

Today Command1_Click checks only that each box is non-empty. It rewrites commas to points in the boxes themselves and reads the values through VentanaConversion::Leer. It takes std::fabs of the longitude degrees and applies the sign from Option1, then writes both results with TextoRegional. A "-" typed in the degrees with "Este" checked therefore vanishes without notice. Text that is not a number is probably read as some number rather than refused. A result also stays on screen after the inputs change. I want the typed "-" and the option to agree rather than silently picking one. So a "-" selects "Oeste", and choosing "Este" strips the "-", with the option still deciding the sign. The latitude keeps its sign from its own degrees.

The window also gets decimal filters on the six boxes and read-only results written with a point. Any edit clears the results, and a hemisphere change clears the longitude result. Each box is read through LeerCaja so a bad value is refused with that box's name. The header comment describes all this, so it has to be rewritten along with the code. Tests should pin down several things. Typing "-12" into the longitude degrees checks Oeste. Switching to Este leaves "12". The result uses a decimal point. Editing any box empties both results. A non-numeric degrees value gives its own message, and an empty box still gives "Introduzca los valores a convertir".